The position of each board's readings in the shared cell-voltage, temperature and cell-status arrays, and of each cell's square in the stack overview, is computed by hand in many places: the spreadsheet export, the cell display, status clearing and painting, the decoders and the overview builder. Each place must repeat the same arithmetic exactly, and one slip shows or exports the wrong board's data. The layout should be defined once and used everywhere, with no change to what is stored, shown or exported.

In COLLECT_DATA_xls the voltages come from CELLvolt at 12*b + c with c running from 1 to 12, so voltages are 1-based. The status codes use CELLstatus at 12*b + c with c from 0 to 11, so status is 0-based. The three temperatures sit at 120 + 3*b + k. DecodeCells and DecodeTemps write to those same slots by passing 12*x + 1 and 121 + 3*x to StoreReadings. The offsets differ by one between the two arrays and the temperature base is a bare 120, so a copied formula is easy to get wrong. That mismatch is the real risk here.

I'll add small index functions for cell voltage, temperature, cell status and overview square, and use them at every call site, including the decoders, so the writers and readers share one definition. StoreReadings will take its start index as a size_t so the result can go in directly. Each function must return exactly the old value. A test should check, for every board and channel, that the voltage and status functions give 12*b + c, that the temperature function gives 120 + 3*b + k, and that the overview square matches the Shape1 index.